The line-length tests for the play command check a 4096-byte line ending in LF, ending in CR LF, and ending in a lone CR at the end of the input, plus several over-long variants. They never check a line of exactly 4096 bytes that ends the input with no break at all. Worse, the "CR at the end of the input" case always has another line after it, so that CR is not really at the end. I want both end-of-input cases tested for real, so the bound counts the line without its break there too.

The table-driven test in TheBoundCountsALineWithoutItsBreak builds each script as "block 1\n", then the case's line 2, then always "block 2\n". Every line 2 is therefore followed by a third line. The case named "4096 bytes and a CR at the end of the input" does not do what its name says. Its CR sits in the middle of the input, and the reader treats it like any other mid-stream CR. The end-of-input path, where the reader hits EOF while it still holds a possible break or a full-length line with no break, is never exercised.

To fix this without splitting the test, I give the anonymous case struct a trailing `bool last = false`. Only the end-of-input rows set it to true. The script then adds "block 2\n" only when `last` is false. Because of the default member initializer, the existing rows need no edits. The CR-at-end row gets `true` so that it matches its name. I also add a row with exactly `longest`, meaning 4096 'a' bytes and nothing after. Its expected error is `unknown` and not `tooLong`, because 4096 bytes is within the bound. I add a short comment saying line 2 is followed by a line 3 unless the input ends, since the conditional concatenation is easy to misread.

The shared expectations still fit both new cases. Status is 2, the error starts with the given prefix, and the output is Block1Answer, because block 1 runs before the bad line. For the last-line cases nothing follows, so whatever the rest of the loop body checks about later lines has to hold when there is no third line. I still need to check those checks, outside the hunk, for the case where the loop stops at line 2.

I am also renaming the helper's result struct from Run to Played, along with its four uses. The name then matches `play()`, and it no longer reads like a verb next to the `run` variables. This rename changes no behavior. What the tests should pin down is that a 4096-byte line is accepted at EOF whether it has a trailing CR or no break at all.